A lay's working and results take the pump's rating from whatever the caller passes in, and appliance losses are always the published ones. Both should follow the department's values in force, as the other figures do. Then every screen and the pump card use the same figures and name whose they are.

Right now layFigures takes the department, the units and an optional PumpRating that it copies straight into the figures. Each caller has to find the rating on its own and pass it down. Appliances always come from publishedApplianceLosses, so a department that sets its own appliance losses is ignored for lays. The floor and pump limit figures in LayFigures are already read from the CalculatorState built out of the department. So I'll drop the rating parameter and read the rating and appliance losses from that state too, through pumpRating(units) and applianceLosses(units). I'd rather not keep the optional argument as an override. That would leave two sources of truth. The forward declaration of DepartmentValues stays out; the header presumably gets the type through its includes.

Callers change with it. In tests and benchmarks, a rating now arrives inside a DepartmentValues through a ratedPump helper. The pump card should get the department values instead of a separate rating. The tests should pin down a few things. The over-capacity flag has to follow a department-set rating. The working should credit department values by name, e.g. "Engine 4". With no department, there should be no rating.